Looking up a template that an earlier district made from an asset path is written out separately in several districts: the market quarter, the coast, the upper town and a shared town header. Each copy throws a different message when the template is missing. There should be one shared lookup with one consistent error that names the missing key and says why it is missing.

In this file, fromTemplate looks the key up in world.templates and throws std::runtime_error with a "market quarter:" prefix when the entry is absent or null. The citizen62 row's source lambda calls it. Coast::templateOf, the upper town's local templateOf and detail::townTemplate do the same check, each with its own wording. World exposes the map but no accessor. I am putting a const templateOf(key) member on World with a single message saying the district that makes the template was not placed. That way callers write world.templateOf(...), and nobody has to pick one of the district copies to be canonical.

Here I delete fromTemplate and point the citizen62 lambda at placing.world.templateOf. keepTemplate stays as it is. Coast's header declaration goes as well. I still need to check that every caller of townTemplate was moved over and that nothing else uses Coast::templateOf. A test should pin that both a missing key and a null entry throw, and that the message names the key.